The services list needs a working filter. Today the bar's filter button and its keyboard action do nothing that shows in the list. Users want to open a filter bar and narrow the services by text, ignoring case, and by service type, satellite position (including terrestrial and cable) and free-only. The list should update shortly after they stop typing. Opening the filter should hide nothing. The "all" rows and single rows should toggle consistently.

Right now the "filter" action only emits signal_filter_toggled. Nothing ties the UI file's filter widgets to any logic, so the bar's handlers such as the button toggle, entry change and the types and positions cell toggles have no entries in handlers(). The logic belongs with the services list, so I give the main lists object on_services_filter_toggled, on_filter_changed, on_filter_type_toggled and on_filter_satellite_toggled and have Application just forward to lists_. Each forward is guarded with a null check because handlers can fire before lists_ exists. The cell renderer's "toggled" signal carries the row path as a string in argument 1, so SignalArgs needs a text(index) accessor that returns an empty string when the index is out of range or the value is not a string.

The keyboard action should behave like the button. I make it flip filter_services_button's active state, which runs the same toggled handler, and it still emits signal_filter_toggled for whoever listens to it. A test should open the bar and check that every service is still listed. It should check the order of the position rows, east first, then west, then T and C. It should check that turning off one row clears the "All" row and that "All" off empties the list. Because re-filtering is delayed, it has to wait until the list changes.